Terminal reply bytes and Kitty clipboard paste data reach the host as a character string view, but they are raw bytes and not text. Hosts have to reinterpret them. The host-facing callbacks should carry this data as a view of unsigned bytes.

Right now the delegate's pure virtual `send(Terminal&, std::string_view)` delivers reply bytes for the program. The default `kittyClipboardSendPasteEvent` takes a `std::string_view` and forwards it to `send`. Both payloads are binary byte streams, not strings. Typing them as `string_view` invites char-signedness surprises and text handling that doesn't fit. I'll switch both to `std::span<const uint8_t>` and add the `<span>` include. I keep the data non-owning: the comment says it is valid only during the call, and a span keeps that contract where a `std::vector` or `std::string` copy would not.

The default paste handler can still pass its argument straight to `send` and return true. Every override of `send` and of `kittyClipboardSendPasteEvent` in hosts and tests needs its signature updated. Every call site that builds a `string_view` now has to build a span instead. A test should check that replies containing bytes at or above 0x80, and empty replies, arrive unchanged and with the right length.